Deactivating the folder menu entries can hang for good if a FIFO or device sits among the Nautilus or Caja scripts, or where Thunar's uca.xml should be. Nothing bounds how much of a file gets read either. Deactivating also leaves debris behind: a uca.xml that now holds only the empty skeleton we wrote, and empty folders such as kio/servicemenus or nautilus/scripts that activating created. Reading must never block and must ignore anything that is not a plain file of sensible size. Deactivating should leave no trace we made, while never touching anything that belongs to someone else.

Today `IsOurScript` opens every entry in a scripts folder with a plain `QFile` and reads its first 64 bytes to look for the shebang and `kScriptMarker`. `ReadUca` opens uca.xml the same way and calls `readAll`. Opening a FIFO read-only blocks until a writer shows up, and a symbolic link to a FIFO does the same. A FIFO or device in one of these places therefore freezes the caller, and activation and deactivation both walk these paths. `readAll` also has no limit, so a huge or endless file is read in full.

I want one reader that checks before it opens anything. It will `stat` the path, or `lstat` it when links are not to be followed, and refuse anything that is not `S_ISREG`. It will open with `O_NONBLOCK`, and with `O_NOFOLLOW` where links are refused. It will `fstat` the descriptor again, because the name may point somewhere else by then, and it will refuse a file larger than a given limit. Only then does it hand the descriptor to a `QFile` and read at most that limit. It returns the bytes or fills in a reason, so `ReadUca` can keep reporting a `FileManagerProblem` with a message.

The two callers differ. Scripts are ours only if they are regular files that we wrote, so the script check does not follow links. Its limit can sit far above any script we generate (64 KiB), so a large file that happens to start with our marker counts as someone else's. uca.xml should follow links, because dotfiles linked in from elsewhere are common. It gets a generous 16 MiB limit.

For cleanup I compare the text that remains after `WithoutSpans` with the skeleton we write when uca.xml is empty. I pull that skeleton into a constant so both places share it. If the remainder equals it exactly and there was no BOM, I remove the file instead of rewriting it. A file with a BOM, or any other difference, is kept. I still need to check how `RemoveThunarAction` behaves when it finds none of ours, so that a user's own bare skeleton is not removed.

For the folders, we record nothing about which ones activation made, so I can't know for sure that we made them. Instead I call `rmdir` upward from each entry's folder for a fixed number of levels and stop at the first one that fails. `rmdir` only removes empty folders, so anything holding someone else's file stays. I count two levels for kio/servicemenus, nautilus/scripts, caja/scripts and nemo/actions, and one level for Thunar's folder, all below the XDG folders. I only do this for an entry when its removal actually raised `removal.found`. Otherwise deactivating twice, or deactivating without ever activating, could take away empty folders the user made. A small `removeIn` helper that compares `found` before and after keeps the five calls readable.

Tests should put a FIFO, a link to a FIFO, and a large file starting with our marker into each scripts folder. Activation and deactivation must both finish without help; a helper that briefly opens the FIFOs for writing keeps a failing run from hanging. The test should check that the found count is right, that our scripts are gone, and that all three foreign entries are untouched. It should also cover uca.xml being removed when only the skeleton remains, the folders going away when empty, and staying when they hold something else.